When ymodem-send finishes or is interrupted, it closes the serial port at once. Bytes still queued for the device, such as the last frame or a cancel, are dropped, so the device can see a cut-off frame. Closing should wait a bounded time for pending output to go out first.

Today, HeadlessSender::Stop closes the port with SetPortOpen(false) as soon as a run ends. QSerialPort can still hold written bytes that have not reached the device yet, and closing drops them. The SerialControl interface has no way to ask for that output to finish, so I am adding a WaitForOutput(timeoutMs) to it that reports whether everything got out. In QtSerialControl I loop on waitForBytesWritten while the port is open and bytesToWrite() is above zero. An QElapsedTimer caps the total wait, because waitForBytesWritten can return after only part of the data.

The loop stops on timeout, on a failed wait, or when the port closes. The timeout can be zero or already used up, so the remaining time is checked for being at or below zero before each wait. If HandleError has closed the port, there is nothing left to drain, so I return true. The fake control returns true at once. Stop waits only while the port is open. Tests should check that the fake still finishes at once. For the Qt side, they should check that a closed port reports success and that the total wait stays near the given timeout.